The hall's plan-manager tests and the my-match tests each define their own helpers that build match-client commands: join replies, match starts and match prizes. The copies are nearly identical, so a change to how these commands are made has to be repeated in every test file, and the copies can drift apart. Each test file should build these commands through one shared set of test builders for the hall's match commands. The test steps should keep their meaning and expected results, and the local helpers that only repeat the shared ones should go.

The plan-manager test file has three local builders today. Join fills a CmdJoinRsp with a result, the quit flag, a 64-bit plan id and a match id. Start makes a CmdMatchStart with a plan id and game kind 502. Prize makes a CmdMatchPrize with a plan id. The my-match test file has the same Join and Prize, and a Start that leaves the game kind unset. Both files also keep a JoinResult alias so they can cast the integer result into the enum. A shared header for hall match commands, used by both files, lets them pull in JoinReply, MatchStart and MatchPrize.

In this file I replace Join with JoinReply and Prize with MatchPrize everywhere, and drop the JoinResult alias along with both local builders. Start I keep, because here it means something more than a bare start. The fake environment runs game kind 502, so the start this manager sees has to carry that kind. The step "match start of an unknown plan" expects MyMatchRecord{0, 0, true} and 2 for its sixth field, and it should keep getting a command of the kind the environment knows. So Start becomes a thin wrapper. It calls MatchStart(plan_id) and sets game_kind to 502. A short comment explains that this start is for the game the fake environment runs. I could make the game kind a parameter of the shared MatchStart, but the my-match tests have no use for it. Keeping the shared builder minimal and putting the environment-specific detail in the one file that needs it seems cleaner.

For this to compile, the shared MatchStart has to return something whose message field can still be reached. It probably returns std::unique_ptr<qv::CmdMatchStart> and not a base pointer. Start then converts that into the std::unique_ptr<qv::CMD_base> the step table expects. JoinReply is passed straight into the Step structs and dereferenced for OnMatchClientCmd, so a derived unique_ptr works there too. I need to check the header's signatures. The join plan id has to stay uint64_t so the high-half cases, such as 0x10000000Cull resolving to plan 12, still exercise the truncation to the low half.

The edge cases to keep intact are these: refused joins and withdrawals (result 4) leave records as they are, a second join overwrites the match id, a prize for an unknown plan, and the join that arrives after the gate's loss. The window-thread test sends 2000 alternating joins and withdrawals across eight plans, which only needs JoinReply to be cheap and thread-agnostic. In the factory test the manager gets a join for plan 5 with match id 50, and the test then checks that FindSignup(5) has a value.

Other files change alongside this one. The my-match tests switch to the same three shared builders, and the "started" step there uses MatchStart directly, with no game kind. The build rules for both test targets probably need a dependency on the new testing library. Nearby, the plan-game and services tests get similar tidying of their repeated setup.

No test should change its expectations. Every step table keeps the same plan keys, records, signup counts, posts and catalogue logs. If a test fails after the move, it means the shared builders set a field differently from the old local ones, so the shared header is where I would look first.